On a server backend, a stored PL/SQL function called from SQL can only take literals or bind parameters as arguments. Something like `app.conta(:n - 1)` or `soma(v * 2, -v)` is rejected. Every such call also runs once before the statement, even when it sits in a CASE branch that will never be taken. A function that recurses through SQL therefore never stops, and a dead branch can raise errors such as division by zero. The recursion_through_sql block case is skipped on servers for this reason. I want computed per-statement arguments to work, and calls in branches that are not taken not to run, matching the embedded engine.

Today, when the compiler targets a server (`pg_`), a call to an engine function whose arguments do not vary by row becomes an `EngineCall`. The session runs it in `runEngineCalls` before the statement and binds its result to a `KDB$CALL` parameter. The argument check accepts only a number or string literal, a bind, or a negated number literal; anything else returns false. A CASE expression is emitted branch by branch with no knowledge of which branch applies. All the engine calls it contains are therefore collected and run unconditionally. That is why `SELECT CASE WHEN n > 0 THEN conta(n - 1) ...` fails twice over: the subtraction is refused, and even if it were allowed, the recursion would run forever.

For arguments, I'll add `computedInEngine`. It turns an expression built only from literals, NULL, binds, unary plus and minus, and the binary operators `+ - * / ||` into a closure over the bound values. Anything else yields nullopt, so the call is still refused as before. The closure must compute the way the storage would:
- NULL propagates for arithmetic but not for `||`, which concatenates the `toString` of each side.
- Date plus number stays a date.
- Date minus date gives a number.
- Everything else goes through `Decimal`.

The argument struct gains a `computed` field and a `value(params)` helper. `runEngineCalls` then asks the argument for its value instead of choosing between literal and parameter itself. Binds reached this way go through `bindParam`, and I look up their index in `params_`. I need to check that `bindParam` reuses an existing name rather than appending a duplicate, because the CASE operand is visited twice: once for computing and once for emitting.

For branches, I keep a current guard, `guard_`, and stamp it onto each call as `call.when`. In a CASE I try to decide each WHEN condition in the engine:
- For a searched CASE, `decidedInEngine` handles AND and OR with three-valued logic, NOT, IS [NOT] NULL, and the comparison operators over computed operands.
- For a simple CASE, I compare the computed operand with each computed WHEN value using "=".

A NULL on either side of a comparison gives unknown. The guard for a branch requires the outer guard to hold, no earlier condition to be true, and the branch's own condition to be true. ELSE has no condition of its own, so only the first two parts apply.

Once a condition cannot be decided, the later branches cannot be decided either, because I no longer know whether that earlier one matched. From that point their calls fall back to the outer guard and run as they do now. Nested CASEs compose through the outer guard. `ScopeExit` restores `guard_` even if emitting throws.

I considered evaluating the whole CASE in the engine instead, but that would only cover fully constant CASEs. Guards keep the SQL unchanged and limit only which calls run. A call that does not run gets its parameter bound to NULL, and that value is never read, because the server takes the same branch.

Separately, the ROWNUM reset sub-query for a correlated scope names the outer column only as an unused argument to `kdb_rownum_reset`. Per the comment I'll add, the server inlines the reset and drops that unused column, so the reset is no longer tied to the outer row. I add an always-true `WHERE column IS NOT DISTINCT FROM column` to keep the outer column named, and I rewrite the comment to describe this.

The header and session changes go together with this one, and the server skip for recursion_through_sql can be removed. A new block case, `CASE v WHEN 3 THEN app.pkg.soma(v * 2, -v) ELSE app.conta(1 / (v - 3)) END`, should pin down both halves: the computed arguments must reach the function, giving 3, and the ELSE call must not run, since it would divide by zero.